The event editor reads its defaults straight from the stored profile, and it gets the work-day start wrong. That value is kept packed as hour × 65536 + minute, but the editor treats it as a plain count of minutes. After clamping, a normal start such as 8:00 becomes the last minute of the day. So new events open at the wrong time. The editor should also follow the program-wide settings as loaded at start-up and as changed in Options, not a separate profile read.

Right now `EventEditorSettings::FromProfile` calls `GetProfileInt` for each key: NNF, WTS, DD, U3L and AOT under Common. It clamps WTS to 0..24*60-1 as if it were minutes. The packed form means any hour above 0 gives a value far above that range, so the clamp pins it to 1439. It also bypasses the in-memory settings that Options edits, so the editor can disagree with what the rest of the program uses.

I'll add a static `FromSettings(const AppSettings &)` and have `FromProfile` just forward `ProgramSettings()` to it. The fields map as follows: `newItemsWithoutReminder`, `typePrefixShortcut` and `remindersTopmost` each become a bool. `defaultDurationMinutes` keeps its 1..720 clamp. For `workStart`, I take the hour from the bits above 16 and the minute from the low 16 bits, clamp them to 0..23 and 0..59, and combine them into minutes. The loader is said to validate the value already, but clamping each part still keeps a stray value from producing nonsense. A negative packed value shifts to a negative hour and clamps to 0. Taking a settings object instead of reading globals also makes the mapping testable without touching the profile.

The header needs a forward declaration of `AppSettings` and the new declaration. This file swaps the `ConstStrings`/`Profile` includes for `AppSettings.h`. Other code that may have picked up `ConstStrings` through this file probably needs a look. A test should build an `AppSettings` with `workStart` set to 8 shifted left 16, OR'd with 30, and expect 510 minutes. It should also cover out-of-range parts and durations outside 1..720 being clamped, and check that each flag maps through.